The audio output and input tests carry more than they need. Some checks repeat what the trace lines already prove, and one test runs two reader threads for a point other tests may already make. The refusal table for the output, input and decoder families is built from file-scope globals and lambdas, unlike the call rows the other families use. When a row fails, the message names the expected log line but not the call that failed. I want this file lean, consistent with the shared call-row style, and quick to diagnose when a refusal breaks.

Today the AO test calls ZQ_MPI_AO_Enable twice and reads audio_get_ao_fd before and after, to show that the second Enable does not open again. It also reads the volume back and checks it against 80. That last check adds nothing: the traced GetVolume already requires the line with "*ps32VolumeDb[80]", so the value is already pinned through the trace. The descriptor comparison is a stronger claim than the trace makes. Before I drop it I need to look at whether another test still covers the "not opened again" behaviour, for example through the board journal. I'll keep the inline comment on the second Enable so a reader still sees the intent.

ReadersOnTwoThreadsTakeTurns is the only reason the file includes mutex and thread. It feeds four pattern frames, has two threads take two frames each, then sorts the (sequence, first sample) pairs. Sequence numbering and cutting are already covered by FramesAreNumberedFromZeroStampedAndCutToTheFrameLength. Whether the frame queue hands each frame out exactly once under concurrent readers is worth knowing, though, so I should confirm that claim is tested somewhere before deleting this test. Once it goes, the two includes go with it. I'll reword the header comment to match what remains: each call and its trace, the codec driver, frames, a disable during a read, and the refusals. The stuck-read Disable test stays as it is.

The bigger cleanup is the refusal table. It lives at namespace scope as a Refusal struct holding a function pointer, a code and a line. Because a captureless lambda must decay to s32(*)(), the arguments it passes have to be globals too: g_attr, g_noSamples, g_tooManySamples, g_frame, g_value and g_adecAttr. A failing row then prints only r.line, which is the same for several rows ("ao pstAttr is null" appears twice, for example). The video families already use ArgumentRow rows built with CALL, which keeps the call's source text next to a std::function. I'll build the rows inside the test body instead. The attributes, the value and the ADEC attribute become locals, and tooMany becomes a copy of attr with u32SamplesPerFrame set to 801, rather than a separate literal. On failure the row then reports r.call, so I see the exact call that went wrong.

One argument needs care: the GetFrame row passes a frame pointer. Rather than keep a global, I'll point it at the fixture's frame_. I need to check that EngineTest actually provides that member, or add it. The row is refused because the input is not enabled, and I'll say in its comment that this is checked before the frame's buffer. Likewise, the ADEC SendStream row on channel 0 keeps its note that the channel is tested before the null pointer, since that ordering is exactly what the expected code kAdecNotCreated pins down.

The codes and message texts stay byte for byte what they are, including the AI attribute calls' device line with a single newline and everything else with two. The loop's checks also stay: the return value against r.result, and the log tail against "5.0 <3>" plus r.message under the frozen clock. The closing step is unchanged as well: it reads both PubAttrs back and shows that nothing refused was stored or sent to the codec.

So the test should pin down each row's code and its one log line, with the call text as the failure label, plus the unchanged "nothing kept" check. Nothing in the engine changes. Only the test file's shape, its includes and its header comment do.